Control and form positions and sizes lose their fractions. When a program sets Left to 4417.5 and reads it back, it gets 4417, so layouts computed by halving widths drift, and comparisons against the value it just stored fail. Positions and sizes should keep the value the program's arithmetic gives and read back as the old platform shows them. Separately, a drag breaks when the program hides or disables the pressed control in its MouseDown handler, because the following moves and the release are dropped. The MousePointer property is also unsupported and raises error 438.

At present Control keeps left_, top_, width_ and height_ as ints. SetProperty truncates Val(v) with a static_cast<int>, and GetProperty returns std::to_string of the int. Form does the same with its own setters and with ScaleWidth and ScaleHeight. Any fractional twip a program computes is thrown away on the way in. A program that writes Left = Form.ScaleWidth / 2 and later compares Left with that expression sees a mismatch. Nothing in the model needs whole twips; only a back end that actually paints needs pixels.

So I am changing the stored values, the getters, the virtual setters and Move to double, on both Control and Form. The equality checks that guard Touch() now compare doubles, so moving from 4417 to 4417.5 counts as a change and bumps the revision. The negative check that raises error 380 on Width and Height stays as it is. I considered rounding to the nearest twip on set instead, but that still makes read-back differ from what was stored, and the old platform keeps these values as Singles. For text I can't use std::to_string on a double, because it prints six decimals. I'll add a small helper that narrows to float and formats through the Single formatter the project probably already has, so 4417.5 reads as "4417.5" and whole values carry no decimals.

The form's drawing surface still takes whole-number inner sizes. Both the constructor and FireResize size it, so I'll pull that into one place that rounds ScaleWidth and ScaleHeight with std::lround. UserResize and UserMove take doubles as well, so a back end can pass its twip values through. I'm also adding a Refresh on Form that asks the platform to Sync when the form is loaded. A program that expects a repaint mid-handler needs it, and a headless back end has nothing to do there.

For the dropped drag, UserMouseMove and UserMouseUp gate on AcceptsUserInput, which is effectively-enabled and effectively-visible. If the MouseDown handler hides the control, the rest of the gesture never arrives. I'll have the form remember which control was pressed. UserMouseDown still requires AcceptsUserInput, because a hidden control must not start a press. It records itself as the capture before firing, so the handler is free to hide it. Moves and the release are accepted when the control either accepts input or holds the capture. The release clears the capture only if this control holds it. A press on the bare form and PopupMenu both clear it too, since the popup swallows the release and a stale capture would otherwise feed moves to a hidden control later. The Form side needs the capture member and its accessors; I should check that every path that unloads a form or destroys a control can't leave a dangling capture pointer.

MousePointer becomes an int property with a default of 0, readable and writable through GetProperty and SetProperty. Its setter touches the control only when the code changes, so a back end can pick up the cursor. The Qt side still needs a look to map the codes onto real cursors.

Tests should pin down several things. Setting Left to 4417.5 reads back "4417.5", and a whole value reads back with no decimals. A negative Width still raises 380. A form with a fractional width gives its surface a rounded inner size. A MouseDown handler that hides its control still sees the next MouseMove and MouseUp. After the release, moves to the hidden control stop. MousePointer round-trips through the property interface.